A styled button can show the wrong hover state after it is disabled and re-enabled. This happens, for example, when the panel is disabled during a turn. Qt still delivers enter and leave events while the button is disabled, so hover and focus-glow animations run on an inactive control. When the button is enabled again, its look can disagree with where the pointer actually is. A disabled button should show no hover or glow. On re-enable, it should match the pointer's real position and its real focus.

Today enterEvent stops m_hoverOut and starts m_hoverIn without any condition, and leaveEvent does the reverse. focusInEvent always turns m_focusGlow on. Nothing looks at isEnabled(), and nothing reacts to an enabled change. A pointer crossing while the panel is disabled therefore animates the outer fill on a control that should look inactive. After re-enabling, the fill may be left wherever the last crossing put it. I could ask Qt for the pointer position on re-enable, but recording each crossing is simpler and deterministic. I'll always record which side the pointer is on in m_pointerInside, and only animate while enabled.

I'll add a showHover(bool) that does nothing when the requested state is already in m_hoverShown. That way several crossings collapse into at most one animation, and re-enabling never replays a hover that is already shown. The header needs a changeEvent override. On EnabledChange it sets the glow to isEnabled() && hasFocus(), and when enabled it calls showHover(m_pointerInside). LinkLabel's shadow has the same flaw and needs the same treatment. Tests should cross the button while it is disabled, re-enable it, and check that exactly one hover state results and that it matches the pointer.